Today a 60A, 60D or 60I record with no matching 60M gets one aggregated critique per day and equipment, carrying a "(N registros com esta falta)" suffix. The same happens for a product code with no 75. The wanted outcome is that each offending record gets its own critique on its own line, naming its own subtype. Duplicate 60M records for the same date and equipment should also be rejected. So should duplicate 60A records for the same totalizer, date and equipment. Users need each error pointed at the record that has it.

Right now the messages file has `sem60M(subtipo, registros)` and `sem75(registros)`. Both go through an anonymous-namespace helper `comQuantos`, which adds " (N registros com esta falta)" when the count is over 1. That only makes sense because the cupons checker reports one pending item per key. That item keeps the first record's location, serial and subtype, so one message covers several records. A 60D that shares a day and equipment with a 60A gets reported as "60A". Since each record now gets its own critique through a second read, the count suffix has no purpose and `comQuantos` goes away. `sem60M` takes just the subtype. `sem75` turns into a constant `Sem75` in the header, because it no longer has a parameter.

I also need messages for the new duplicate checks. These are `repetido60M` and `repetido60A`, and each takes the line of the earlier record. The header declarations must match. Tests should check the exact texts, for example "Registro 60D sem registro 60M da mesma data e equipamento." with no suffix. They should also check one critique per record, on lines 5 to 8, each with its own subtype.